The grid column headers stay in English whatever language the application runs in. Other parts of the program are being made translatable, but the captions of the shipped grid layouts never reach the translators. Even if they did, nothing would show them in the user's language, because the captions are written as English literals and stored in English in saved layouts. The headers should appear translated on screen. Stored layouts should keep their English captions so that saved files stay the same across languages.

A GridColumn carries a field name and a caption. The view shows the caption as written, or probably the field name when the caption is empty. The shipped layouts, such as the month lists built by monthLayout, fill captions from plain English literals like "Account", "Last Name" or "Zip". Those same strings get written into saved layouts. I can't translate the caption when the layout is built, because the translated text would then go into the stored layout. A saved file would then depend on the language active when it was saved, and it would stop matching the shipped captions in another language.

So the stored caption stays English, and I translate it only when it is displayed. I'm adding GridColumn::shownCaption(). It returns the field when the caption is empty, and otherwise it returns QCoreApplication::translate under the "GridColumn" context with the caption as the source text. A caption the user typed that has no translation comes back unchanged, which is right. For lupdate to find the strings, I wrap the literals at their construction sites in QT_TRANSLATE_NOOP("GridColumn", ...). Some captions, like "Carrier #", "Ref #", "SSN" and "Mnemonic", probably live in layouts built elsewhere or loaded from stored files. I list every shipped caption once in an unused array in this file so that all of them are extracted under the same context. "ZIP" and "Zip" both appear, and both need entries.

The header painting code, and anything else that displays the caption, still needs a look so it calls shownCaption() instead of reading caption directly. Anything that saves or compares caption must keep using the raw value. A test should check three things: an empty caption yields the field name, an untranslated caption comes back unchanged, and with a translator installed for "GridColumn", "Last Name" is shown translated while the stored caption stays "Last Name".